The batch conversion dialog offers only the classic output types: JPG, GIF, PNG and TIF. The main window can already produce WEBP and AVIF results, but a user who wants to convert a whole list of pictures to one of those formats has no way to choose them in the batch dialog. Add WEBP and AVIF as destination types. Choosing one should show that format's settings panel on its own, and the job should carry that file type and the panel's values. "Use global settings" should also take the WEBP and AVIF values from the main window's palettes.

Today TForm11::BuildDestinationGroup creates four radio buttons in GroupBox2: RBJpg, RBGif, RBPng and RBTif, with RBGif, RBPng and RBTif stacked at y 114, 136 and 158. Each button is wired to Panels->ShowPanel for its TBatchFileType. FileType() checks GIF, PNG and TIF and otherwise falls back to JPG. CBGlobalClick copies only from Form5, Form7, Form8 and Form9, so the web formats are missing at every step: no button, no panel switch, no job type and no global copy.

I'll add RBWebp and RBAvif below RBTif, at y 180 and 202. CBGlobal sits at y 302, so both fit above it. I'll take their captions from FormatOf(...).TabCaption instead of hard-coding "WEBP" and "AVIF". That keeps them in step with the format table the main window tabs use. The tab captions carry a leading space (" WEBP"), so the text needs trimming. The test expects exactly "WEBP". Each new button gets a toggled handler that calls ShowPanel only when it turns on. TIF's handler also calls CheckBox10Click, but the web panels have no such dependent state. FileType() gains two checks before the JPG fallback, so checking a web button no longer silently yields JPG.

For the global copy I'll use a separate call, Panels->CopyFromWebPalettes, instead of widening CopyFromPalettes. That keeps the four-palette path unchanged, and the WEBP/AVIF copy is guarded on its own by main_.WebpPalette and main_.AvifPalette being non-null. If those palettes are missing, the classic copy still happens. On the panels side, TBatchWebPanels is created in the TBatchSettingsPanels constructor. PanelOf needs WEBP and AVIF cases. Keep_metadata is a single setting shown on the JPG, WEBP and AVIF panels, kept in step by connecting the two checkboxes both ways.

A test should click RBWebp and check three things: its text, that only PanelWebp is visible, and that a changed effort value and a cleared keep-metadata flag reach the job together with FileType WEBP. Clearing the metadata box on the WEBP panel should also clear it on the JPG panel. Then clicking RBAvif should swap which panel is visible and carry AVIF_chroma into the job. The global-copy test should load every result slot's palette and check that the WEBP and AVIF fields arrive as well.